On a Linux desktop the standalone player looks for only one library by default: ~/Music/iTunes/iTunes Music Library.xml. Most Linux users have no such file. Their songs are kept by Rhythmbox, Strawberry, Clementine or beets, so the player starts with nothing to play unless they pass a library file by hand. When no iTunes XML is present, the player should find and play the library of one of those players on its own. An iTunes XML that exists must still win. The usage text and the file chooser's prompt should name the library kinds that are accepted.

Today defaultLibraryPath(home) just returns home + "/Music/iTunes/iTunes Music Library.xml" without checking that the file exists. If there is no --library FILE and no iTunes export, the player gets a path that is missing. The plug-in's own startup can already take another player's library without asking; the Startup test for a Rhythmbox/Sigur Rós library shows this. The standalone player does not share that search, so the two disagree about where a user's songs live.

I will not write a second search inside the player. I will reuse the common Linux library lookup, findLinuxLibrary in common/linux_library_places.h, which the plug-in startup probably uses too. That keeps the order identical: Rhythmbox, then Strawberry, then Clementine, then beets under BEETSDIR, then ~/.config/beets, then the music folder. The iTunes file keeps priority. I check it with regularFileState, and only when the state is FileOpening::missing do I fall back to the search. If nothing is found I still return the iTunes path, so the existing "no library" handling behaves as before. A file that exists but cannot be read is not "missing", so the user's chosen iTunes path is not silently replaced. The lookup honours XDG_DATA_HOME, XDG_CONFIG_HOME and BEETSDIR, so a test has to clear them or the developer's own environment leaks in.

Reading the library is handled by loadMusicLibrary, which should tell the format from the file's content rather than its name. A fixture like beets-old-schema.blb has to load even with an odd extension. I want tests that open a real Strawberry 1.0.14 database, a beets 1.6 import, an old-schema beets file and a rhythmdb XML. Each test checks the track count, finds a track by title, checks its artist, and checks its length when the source has one. The old beets schema has none, so I skip that check there. The Strawberry fixture has six songs, but one file is gone, so five tracks are expected. Another test builds a temporary home. With nothing in it the default is the iTunes path. Once a beets library.db is placed under .config/beets, the default becomes that file. Once an iTunes XML is written, the iTunes path wins again.

Other places also change. usageText gains a sentence on the lookup order and on detecting the kind by content. The preferences window's "Locate" prompt names strawberry.db, clementine.db and beets' library.db. End-to-end tests run a home with only a Strawberry database and check that the player plays it without showing a file dialog.